When the other computer in a networked game is switched off or unplugged without closing the connection, our side never notices. The game waits forever for the peer's next message. Separately, a connection that fails with an error, such as a reset, is reported exactly like the peer closing it normally, so the game cannot tell a quit from a failure.

A peer that goes silent should end the game within about a minute, while a player who is only thinking for a long time must never be cut off. A failed connection should be reported as an error, not as a close.

Today both sockets this file makes, the ones accepted in OnPoll and the one made in Connect, only get NoDelay. Nothing on the socket ever probes a quiet peer. If the other machine loses power, no FIN or RST arrives, so recv keeps returning EAGAIN and the connection stays sckConnected indefinitely. The receive loop in OnPoll also treats recv returning 0 the same as any hard errno (anything but EAGAIN, EWOULDBLOCK or EINTR). Both set ended, and state_ always becomes sckClosing. So even when the kernel does give up on a connection, the game sees an ordinary close.

I will use TCP keep-alive rather than a heartbeat message or a silence timer. A heartbeat would need a new message both peers understand. A timer on silence would wrongly end a game where one player simply thinks for a long time. Keep-alive probes are answered by the peer's kernel, not by the game, so thinking time does not matter. The times go in a shared default in the header: 30 s idle, 10 s between probes, 3 probes. That puts detection at roughly a minute. SetKeepAlive has to be a public function in the net namespace because the Qt-based socket wants the same settings on its descriptor. I will fold NoDelay and keep-alive into one local Connected helper and call it wherever NoDelay is called now. That way no connection path can miss it. In Connect it runs before ::connect, which should be fine for these options. The result of SetKeepAlive is ignored there; keep-alive is best effort. TCP_KEEPIDLE and the other per-socket options are not named the same on every system, so portability still needs a look.

In the receive loop I will first keep the EINTR retry. Then r == 0 means the peer closed, and any other error except EAGAIN and EWOULDBLOCK marks both ended and failed. The close path then sets sckError instead of sckClosing, and it still queues the close event once through closeQueued_. A keep-alive timeout surfaces as ETIMEDOUT from recv and a reset as ECONNRESET, so both become errors. Data read before the failure is still queued first, because got is pushed before the close handling.

A test should check that an accepted and a connecting socket both come out with SO_KEEPALIVE and the idle, interval and count values read back through getsockopt on the descriptor. A small accessor for fd_ would make that easy. It should also check that an orderly peer close leaves the socket sckClosing, while a reset, for example from a peer closing with SO_LINGER zero, leaves it sckError.